Loading a reminder file that the program did not write can misbehave in three ways. A file made mostly of record separators, or of pieces too short to be records, makes the list reserve room for every piece, which costs far more memory than the file itself. Some pieces become records that do not survive a save and a reload unchanged. And if a load fails partway, for example when memory runs out on a huge file, a later save can overwrite the file with the old list. Loading should cost memory in proportion to the records found, and load, save, load should give the same list. A load that fails must never lead to the file being replaced.

`ParseReminderFile` walks the text twice. The first walk counts every piece between record separators and reserves that many `ReminderRecord`s. The second walk splits each piece at the field separator and keeps it only if it has at least three fields. A record holds three strings, so a file of nothing but "#*#" reserves room for tens of thousands of records from a few hundred kilobytes, and none of that room is used. The reservation is sized by pieces, but only records fill it.

I'll keep the two walks and make the first one count exactly what the second one keeps. Both will go through one test for whether a piece holds a record, so the counts cannot drift apart and the capacity equals the size. Dropping the reservation would not give that, because vector growth leaves slack. Reserving and then calling shrink_to_fit would still make the large allocation first, which is the very thing to avoid.

The same test is where foreign records that would not read back can be left out. The writer emits each field followed by the field separator, then the record separator. A field ending in "#$" then runs into that separator and splits differently. A field ending in a lone lead byte also splits differently, probably because the separator search steps over double-byte characters, so the lead byte takes the next '#'. Listing every bad ending by hand is fragile. Instead I'll build the bytes the writer would produce for the first three fields and parse them back with the same splitting. The piece counts as a record only if that gives exactly one piece of exactly three fields equal to the originals. Extra fields beyond three are ignored, as they are now, so the check covers only the three that get stored. Texts the program writes always pass, so its own files load as before.

`LoadReminders` has an ordering problem. It reads the file and sets `fileUnreadable` from whether the read worked, and only then parses. If parsing throws, the flag already says the file was readable while `records` still holds the old list, so a save could overwrite the file with stale data. I'll mark the list unreadable first, parse into a local vector, move it into `records`, and only then set the flag to its real value. A load cut short then leaves the list unchanged and flagged, and `SaveReminders` presumably refuses to replace the file in that state, which still needs a check.

Edge cases: an empty file reads to no records, and a file with no trailing separator still yields its last piece, since `ForEachPiece` emits the leftover text. A file whose last piece ends in a lone lead byte loses only that piece, and any earlier valid records stay.

Tests should check that `capacity()` equals `size()` for a file of separators only, one of two-field pieces, and a mix, with 200 records expected in the mix and none in the others. They should also check that a content ending in "#$" and a trailing lone lead byte are left out while neighbouring records stay. And they should check that parsing `ReminderFileText` of the result gives the same records again.